In the argument loop of this motif-planting tool, the local that holds each positional argument is called `spec`. The word is vague, and probably clashes with the idea of motif specs elsewhere. The wanted outcome is a name that says the argument is an ID:SHARE planting request. Behaviour must not change.

When an argument is neither `--seed` nor another recognised option, the loop copies it into a string named `spec`. It finds the last colon with `rfind`, and if there is none it fails with a message saying the argument is not ID:SHARE. It takes the part before the colon as the id and matches it against each motif in `all`, by exact id, by an id prefix ending in underscore, or by the first name. On a match it parses the text after the colon with `strtod` as the share and pushes it onto `planted`. The name `spec` says nothing about what the argument means. I rename it to `planting`, which matches `planted`.

This is a pure rename. The parsing, the error text and the matching stay exactly as they are, so existing tests of ID:SHARE handling should pass unchanged. No new test is needed. I still need to check that no other code in this scope uses `spec` and that the new name shadows nothing.